The description list at the bottom of an editing page shows each description line whole. Long lines run past the right edge of the list, and the reader has to scroll sideways or misses the end of the line. The lines should wrap at the list's current width. They should re-wrap when the list is resized or first shown.

Today TDescriptionList::Fill hands SplitDescriptionText(text) straight to SetRows. The rows are the description's own lines, and nothing fits them to the list. To wrap them I need the width, and the width can change after Fill, either through a resize or when a page that was hidden is shown. So Fill keeps the text and a pointer to the language texts, and the rows are built in one place. That place runs the split lines through WrappedLines with the viewport's width, the list's markup font and TQtFontMetrics. I override resizeEvent and showEvent and rebuild only when the viewport width differs from the width I last wrapped at. That avoids refilling on every event.

There are three edge cases. Before the first Fill there is nothing to show, so a null texts pointer means do nothing. While the list is hidden it has no width of its own, so I wrap at 0. That needs a check that WrappedLines treats 0 as "keep lines whole". A resize while hidden is ignored, and showEvent picks up the new width. The header has to gain the two overrides, the stored text, the texts pointer and the last width. The last width starts at -1 so the first check always differs. Keeping a pointer to the texts means the caller has to keep them alive. The settings holder now keeps its own copy, which probably covers this. A test should check three things: a long line wraps at the shown width, a resize re-wraps it, and a list that has never been shown keeps its lines unbroken.